When a download stops for good because the server redirects somewhere downloads may not go, or because the finished part file cannot be read or hashed, the partial file stays on disk. Its bytes are also still counted as downloaded. A later run then tries to resume from data that is useless. In these final cases the part file should be discarded and its bytes taken out of the progress count, the same as already happens on a sha512 mismatch.

Today only `mismatch()` cleans up. It subtracts the part file's size from `downloaded_` with `take_bytes`, calls `remove_part(job_.part_file)`, and returns the mismatch attempt with the "no coincide con su sha512" message. The other terminal outcomes return their Attempt directly and leave the part file in place. These are the `TransportErrorKind::redirect` case, which is `final`, and the two `fatal` cases in verification: an exception while digesting, and `digest.hash` not being ok. A resume would start from bytes that came from an address we no longer follow, or from a file we cannot even read, so keeping it only misleads the next run. The counter also keeps bytes that no longer exist.

I'll pull the cleanup out of `mismatch()` into a small helper that takes the Attempt to return. `mismatch()` then becomes a single call to it, and the redirect and both fatal paths wrap their results in it. I'd rather do that than copy the two cleanup lines into each branch. The `too_slow` and ordinary `failed` transport paths stay as they are, since resuming those may still make sense. `OperationDiscarded` keeps being rethrown untouched.

I still need to check that `part_size` and `remove_part` tolerate a missing or unreadable file, because the read-failure path is exactly where that can happen. Tests should confirm, for a redirect and for a hash read error, that the part file is gone and the downloaded count drops by its size, while a `failed` transport error keeps the part.